The page row tables for the answer screens (問7 and the other problem answers and answer sheets) are private to each file, behind generic names like LEFT_COLUMN, RIGHT_COLUMN and PAGE. Code elsewhere cannot reach a page's rows, so it cannot inspect them or draw them except through the full answer routine. The tables should be reachable from outside under distinct names, and every answer screen should draw exactly as it does today.

Right now ANSWERS7 keeps its two tables, LEFT_COLUMN and RIGHT_COLUMN, in an anonymous namespace. It sets XI0, XI1 and YI1, hands each array straight to common::drawPage, and moves the column origin to 660 before the right-hand column. The sibling files use the same generic names, PAGE, PAGE1, PAGE1_LEFT and so on. Those names could not share one header, and nothing outside a file can refer to them. I want each page reachable under a unique name in the pradine namespace. The raw constexpr arrays stay local, renamed with a PROBLEMn_ or SHEETn_ prefix, and next to them sits a const PageRows view declared in a shared answer_pages.h. I prefer that to pulling the arrays themselves out of the anonymous namespace because drawPage already takes PageRows, and a view keeps the element count attached without exposing array types in the header.

The header needs an extern declaration for each object, and I still need to check that PageRows can be built from an array this way. I also need to check that these globals are never used during static initialisation in another translation unit. The draw routines should pass the new objects, so each file has one path through drawPage. A test should assert that each exported view has the same length and rows as its source table, and that ANSWERS7 still places the left column at 40 and the right column at 660.